The sole-writer guarantee has two gaps. If a running server's file is renamed, another process can open a database at the old name, whether nothing is there now or a backup has been copied in. The server still writes its log under the name it first opened, so two writers could end up sharing that log. Separately, a symlink sitting where the lock file belongs is quietly tolerated today. Both the writer and readers should refuse it with a clear "cannot lock" error, and no database file should be left behind. The tests should cover all of these cases.

Today the test helper `HoldingProcess` forks a child, runs one body, and reads the single character it reports before the constructor returns. After that the child pauses until it is killed, keeping open whatever it opened. This works when the only thing the child ever does is "become the server". It cannot drive a child through a series of actions at times the test chooses, such as holding a file first and doing something else afterwards. For that I'd replace the helper with a `ChildProcess` that takes a list of steps and runs one per request. The cases in these tests only use a single step, so it is a generalisation and no single-step caller changes meaning. I'd also change `report()` into `next()`, so that the child runs only when the test asks. The bind-mount test then keeps the result of one call to `next()` instead of reading the report twice.

Inside the child I'd use two pipes. Orders go down and reports come back, one byte each. The child waits for an order before each step. If the read fails, meaning the parent is gone, it stops running steps and just pauses. If the second pipe fails, the first must be closed before returning. `next()` returns 0 when there is no child or when either the write or the read fails, so a dead child shows up as a plain mismatch rather than a hang. The destructor still kills and reaps the child as before, and now also closes both parent ends.

The rename gap is the main behaviour to pin down. The log is tied to the name the server opened. After a rename, the old name is free in the filesystem, but that log name is still in use by the server. So an open at the old name must be refused in two situations: when the name is empty, and when a different database, made from a backup, has been copied there. I'd add both to the table in `KeepsOutEveryOtherOpenByAnyPathToTheFile`. The table's comment should then say "or to the log its server writes", and each case gets run both in one process and in two. How the library refuses these probably means its lock has to cover the opened name and not only the file's identity. That code still needs a look, because the test only fixes the result.

The second fix is the dangling symlink at `server.db-lock`. The current test expects the server to open anyway and only checks that `elsewhere` was not created. I now want a refusal instead. Following a symlink there could create or lock a file anywhere, and silently working around it hides a tampered folder. Readers use the same lock, so `read_only` must refuse the same way.

For that test I'd check the exact message, "cannot lock {path}: {ELOOP message}", built with `fmt::format` and `std::generic_category().message(ELOOP)`. The path is taken from `fs::canonical` of the temp dir, because the library probably reports the resolved path. That needs checking against how it builds the name. The test should also assert that neither `elsewhere` nor `server.db` exists after each attempt, which means the lock must be taken before the database file is created.

To support this, the test file needs `fmt/format.h`, `<cerrno>`, `<system_error>` and `<vector>`. The library side, which I still need to look at, has to open the lock file without following symlinks and report the error in that form. It also has to honour the name-bound log lock for both access modes.